The dialog template types and the template lookup live under the UI layer, yet they describe resource data and are not widgets. They should belong to a resources module and namespace, so non-UI code can use them without depending on the UI layer. Dialog sizing and layout must behave as they do today.

This header declares the dialog-unit helpers: TemplateFont, BaseUnitsOf, ToPixels and TemplateSize. They take DialogRect and DialogTemplate, which are found unqualified because the header includes "ui/DialogTemplate.h" and sits in lumet::ui. Once those types move into a resources namespace under "resources/DialogTemplate.h", the declarations have to name resources::DialogRect and resources::DialogTemplate. I could add using-declarations inside lumet::ui so the old spellings keep working. I would rather not, because that hides the move and the point is to make the dependency plain. The conversion math in ToPixels and TemplateSize stays exactly as it is.

Several other places need the same treatment. The matching definitions need the same qualification. The dialog host header needs its include updated, plus BuildControls and the Placed::control member. CLumetDlg has to call resources::FindDialogTemplate instead of ui::FindDialogTemplate. There are probably other callers, and I will find them by building. A test should check that TemplateSize returns the same pixel size for a known template before and after the move.